The metadata registry is reached through a function that returns a bundled state object, and every caller goes through it. That does not match how the rest of the code and our own diagnostics name this data: the check messages already speak of sStandardSchemaNamespace and sInitializationCount. Shutdown is also too coarse. Every lifecycle participant is stopped in one pass before the error list and registry are cleared, so nothing can run late enough to still rely on them. Expose the registry data directly under those names and make the final Terminate run in defined steps.

Today the definitions loader gets all registry data through registry::State(). LoadDefinitionsFromResource reads the module handle from it. LoadStandardSchemaDefinition and LoadDefinitionsFile take a local `state` reference and write the standard-schema namespace map, the dynamic and common schema lists, and the schema and type file-path maps through it. State() returns a function-local static RegistryState, and InitializationCount() does the same for the counter. The VELT_CHECK text in LoadStandardSchemaDefinition, though, names `sStandardSchemaNamespace`, and the registration checks name `sInitializationCount`. The code and its diagnostics disagree.

I want to replace the struct and its accessors with plain globals in the registry namespace: sSchemaDefinitions, sTypeDefinitions, sStandardSchemaNamespace, sCommonSchemaDefinitions, sDynamicSchemaDefinitions, sSchemaFilePaths, sTypeFilePaths, sModuleHandle and an atomic sInitializationCount. RegistryState::Clear becomes a free ClearRegistry. The other choice is to keep State() and only fix the messages, but then every call site keeps the accessor noise. This file does access at Initialize time, not during static construction. So moving from function-local statics to namespace-scope globals probably does not create an initialization-order hazard here. I should still check for any static ParticipantRegistrar or other global constructor that touches the registry before main.

Every user has to switch over: the registration and removal functions, the schema file-path helpers, and InitializePrivate, which stores &VeltMetadataResources() into sModuleHandle before LoadAllDefinitions. While I'm in TerminatePrivate, I'll split stopping into steps. Participants whose mStopStep is kStopExtensionPackages stop before ClearErrorList. Those with kStopFormattersAndViews stop after it but before ClearRegistry, so formatters can still see the registry while they tear down. ParticipantRegistrar rejects unknown step values with a VELT_CHECK and falls back to the later step. StopParticipants(int) still walks participants in reverse, but only within the step it is given.

Tests should pin down a few things. Loading a standard schema twice still trips the check and leaves the first namespace entry alone. Dynamic schemas from a file land in the dynamic list and get mCustom cleared. Both file-path maps are filled for every non-null record. After the last Terminate the registry is empty, and a second Initialize/Terminate cycle reloads cleanly. Finally, a participant in each stop step runs in the right order relative to error-list and registry clearing.